Running script functions and variable or member reads is slower than it needs to be in hot loops. Every GetVariable, SetVariable, GetMember and CallMethod walks the scope chain or prototype chain from scratch, even when the name resolves to the same place each time. Every call also copies the function, `this` and caller values it only needs to borrow. The goal is faster repeated lookups and cheaper calls, with no change in behaviour.

Today the pending activation data in ActionContext is a full ActivationData, `pending`. runScriptFunction copies `this` into it, callFunction first copies `this` into a local, and both also make fnHolder copies of the function. The call frame outlives the context's run, so I can keep the three flags (has this, arguments, super) as bools. `this` and the caller become pointers borrowed from the call, with a null caller meaning there is none. `function` already holds the callee, so it doubles as the activation's callee. When the activation is actually built, in activationOf, it has to read these fields instead of `pending`. That code still needs a look, along with everything else that touched `ctx.pending`.

For lookups, the decoded block gets a per-action cache slot. I am adding cachedGetVariable, cachedSetVariable and cachedGetMember. Each returns false when the case is not one the cache covers. On false, nothing has happened, so the general path runs unchanged. I prefer this to folding caching into getVariable and setVariable, because those are shared by many callers and handle paths and `with`.

The cache is valid only while the objects it recorded keep their address and layout stamp (and, for members, their prototype links). Even then, the users still check flags and values. Variables also have scope entries to account for. skippableForGet and skippableForSet decide whether entries before the cached holder can be passed over safely. A pending activation entry that is still empty, or a `with` entry, needs care here. The cache holds the name string so no other string can reuse its address.

Tests should cover:
- results that stay the same after a property is deleted or added on an intervening prototype;
- a local that shadows a global;
- `with` blocks;
- setters;
- the native-function `this` for constructors.